Sorting the result grid by a column header, or bringing back the fill order, is slow when a fill has produced many rows. Each sort renumbers the "#" column cell by cell, and every comparison reaches back into separate key and flag lists. Restoring the fill order asks the grid for fill orders inside a comparison sort. Header clicks on long lists should feel instant. Rows with empty cells must still sink to the bottom in either direction. Equal keys must keep their order. The "#" column must keep numbering positions 1..n.

Today sortResultRows builds a QList of keys and a parallel QList<bool> of empty flags. stableOrder then sorts a list of indexes, so each comparison indexes two side tables through captured references. Text keys are case folded once per row, which is good. Every comparison after that is a full QString compare, though, even though stock symbols almost always differ within their first few characters. Then finishMove moves the rows and loops over all n of them, setting the current cell and the "#" text one row at a time. restoreFillOrder runs std::sort over row numbers and calls grid.fillOrder twice per comparison.

The grid is being reworked to keep rows in storage order and show them through an order list. It also keeps column 0 in its own per-position store, and moveRows documents that the "#" column stays where it is. So renumbering in finishMove is wasted work, and I can drop it. finishMove then only moves the rows and sets the current cell on the last row's SHARES column inside one begin/end update.

For the sort, I want each key to sit beside its empty flag and grid row in one contiguous element, so the stable sort touches nothing else. A small Keyed struct in a std::vector does that, and it also removes the old list-position-to-row fix-up, because the row travels with the key. For text I add a key that packs the first four UTF-16 units of the folded text into a 64-bit number, padding short strings with zero. It falls back to the whole string only when the prefixes are equal. QString's operator< compares code unit by code unit, and zero padding orders a shorter prefix first, so the two comparisons agree. When prefixes tie, the full compare decides. The empty rule stays exactly as it is: an empty row is never less than a non-empty one, whatever the direction. The direction only swaps the key comparison.

For numbers the empty test changes. It used to be NaN or empty text; now it is only NaN, which saves a text lookup per row. That depends on every numeric cell that shows nothing also holding NaN. A volume that rounds to zero is being given NaN for that reason. I still need to check the other numeric columns for the same property, or such rows would sort by a stale value instead of sinking.

restoreFillOrder doesn't need a comparison sort. Fill orders are distinct and below the row count, so I can place each row into a slot array of size grid.rows() indexed by its fill order, and then read the slots out in order, skipping empty ones. Zero works as the empty marker because data rows start at 1. If any fill order is out of range or repeats, the rows did not come from one fill. In that case I return and leave them alone rather than hand moveRows something that is not a permutation.

Tests should pin down a few things. After a sort, "#" still reads 1..n. Empty cells go last in both directions. Equal keys keep their order. Symbols that share a four-character prefix, and symbols shorter than four characters, order the same as a plain case-folded compare. Restoring after several sorts gives the fill orders back in sequence. The grid-side test already checks that rows cut off after a sort take their own cells, and that a regrown row comes back blank with its own fill order.